Each time the MIDI tuning menu's port submenu is refilled, another group that holds the message-kind choices is left behind. Repeated opening should keep exactly one such group, so objects do not pile up and the one-at-a-time choice of kind stays well defined.

FillPorts rebuilds the port submenu by calling m_pPortMenu->clear() and then AddMessageKinds(). clear() deletes the menu's actions but not the QActionGroup that made the kinds exclusive. That group is a child of m_pPortMenu, so it survives, and every refill adds a new one beside the stale groups. The old groups are probably empty once their actions are gone, but they still accumulate for as long as the menu lives.

Before clear(), I will delete the QActionGroup objects that are direct children of m_pPortMenu, using qDeleteAll. Restricting the search to direct children keeps the cleanup from reaching groups parented deeper. I could instead keep one group as a member and reuse it, but AddMessageKinds would then need restructuring; deleting before rebuilding stays local to FillPorts. In the existing port-listing test, after the submenu has been filled, I will assert that m_pPortMenu holds exactly one QActionGroup. The test needs the QActionGroup include for this.